Anything read from the system files and kept for later is never read again after the system root is changed, so it keeps describing the old tree. Code that caches such readings needs a way to tell that the root has changed and to read again.

Today this header exposes `rootedPath` and `isRealRoot`, plus the read-size caps `kSmallFileCap`, `kCpuinfoCap` and `kDmiCap`. `setSystemRoot` swaps the root string under `rootMutex`, but nothing records that a swap happened. A cache can only compare root strings, and that misses a call that sets the same path again, for example when a test refills a directory and points the root back at it. I plan to keep a counter beside `systemRoot` that `setSystemRoot` bumps on every call, including one with the same path. A new `rootGeneration()` returns the counter under the same mutex. Caches elsewhere probably need a look so they compare it before reusing what they read. Wrap-around of an `unsigned long` is not a practical concern.

While I am in this header I also drop the `k` prefix from the caps (`smallFileCap`, `cpuinfoCap`, `dmiCap`). That matches the prefix-free names the neighbouring files are moving to. Every user, such as `readUnsignedFile` and `readCpuinfo`, has to switch to the new names. A test should check that the generation value differs after each `setSystemRoot` call, including a repeated call with the same directory.